Directory readers are about to refuse any directory stream longer than the container that holds it. Our stream probe test double can fake a stream's length, but not the container's size. Because of that, tests that fake a huge directory (the near-4 GiB entries-region case, or the largest writable directory length) can no longer get past the new check. The probe needs to be able to claim a larger container, and then go back to the real answer.

The probe wraps any StreamLayer and forwards container_size straight to the inner layer. Its control object can arm per-call actions such as report_length, which are keyed to a call count. Container size is different: it is a property the reader queries whenever it likes. Read_name_table is gaining a length check against streams_.container_size(), and the scratch keep limit will be derived from it too. So a one-shot armed action is the wrong fit. The reader may ask at any time and any number of times. A sticky value on the control does fit. I'll keep an atomic uint64 that container_size consults, with 0 meaning "ask the inner layer". A real container is never zero bytes, so using 0 as the sentinel costs nothing. An atomic matches calls_ and avoids taking the mutex, which guards the action list, and the accessor stays const and noexcept.

The tests then need two things. EntriesRegionLimit must claim a container as large as its faked stream so it still reaches the entries-region check. OverlongLengthsAreRefusedBeforeAllocating must claim a container of MAX_DIRECTORY_STREAM_LEN to keep its short-read expectation. It should then reset to 0 and pin that the same length is refused with "directory stream length … exceeds container size …" before any Read call. I'll also note the new ability in the header comment.